This form's source does not follow the project's formatting style, so a formatting check over the tree would flag it. Several statements run past the column limit, and two project headers sit out of alphabetical order. The file also calls the dialog service to pick where to save the run report, but never includes that service's header itself; it only builds because another header pulls it in. I want the file to conform to the style and include what it uses directly, with no change in behaviour.

In `placeBeside`, the fallback position for the window is one long conditional on the same line as its `if`. In `saveReport`, the `dialogs_.saveFile` call packs its title, filters, default filter, folder and proposed name (taken from `relatorio-%Y%m%d-%H%M.pdf`) onto two lines. The `handle` lambda that calls `report::writeRunReport` is also written on a single line. In the include block, `run_report_pdf.h` comes before `run_mode.h`, which breaks the sort order. None of these are bugs. They are formatting drift, and the formatter would rewrite all of them.

I'll let the formatter produce the layout rather than wrapping lines by hand, so a second run leaves the file untouched. That means moving the conditional assignment onto its own indented line, putting one argument per line in the `saveFile` initializer, and giving the lambda a block body. The same pass reflows other sources too, including the PDF report writer, the outcome view, the column-fault parsing and some tests. Those places should only change layout. The one spot in the outcome view where `refusedRows_` is now assigned after `TreeRecusas->clear()` rather than before probably needs its own look, because it changes order rather than layout. For the missing header, I'll add a direct include for the dialog service so this file no longer depends on a transitive include. I'll place it in sorted position, just before `filename_edit.h`.

Nothing should change at runtime. That includes the proposed filename, the dialog arguments and the report arguments. What needs confirming is that the project still builds, that the existing tests pass unchanged, and that the formatting check reports this file as clean.